Connecting to a host currently opens two TCP connections. The connectivity probe connects and then closes its socket, and the first SSH login attempt then dials again. The first login attempt should reuse the probe's already-connected socket, so the host sees one connection instead of two and login avoids the extra round trip.

In dial, the session gets its user, port, known-hosts file and agent options, and then ssh_connect opens its own TCP connection to spec.connAddr. Before that, the caller has probed the same address only to check reachability. The probe will now return its connected fd and pass a pointer to it through LoginSpec::connectedSocket. When that pointer is set and holds a non-negative fd, I hand the fd to libssh with SSH_OPTIONS_FD before ssh_connect. Then I write -1 through the pointer, so any later attempt in the key/agent/passphrase/password sequence dials fresh. Otherwise two sessions could share one socket, and a failed handshake may leave it unusable anyway.

libssh does not close an fd supplied this way, so ownership stays with the caller. The caller closes the fd unless the winning session's ssh_get_fd matches it, in which case Conn keeps it and closes it after the session resets. Tests should check three things: the first attempt uses the probe socket, a second attempt opens a new connection, and the fd is closed exactly once on both success and failure.